Several CLI and engine test fixtures each create their own temporary folder named from a prefix and the process id, write files into it, and delete it afterwards, with near-identical code copied into every fixture. The hostile-input CLI tests repeat this too. I want these tests to get their scratch folder from one shared place, so the folder's lifetime and file writing are defined once and behave alike across suites.

Today HostileCli builds Dir from fs::temp_directory_path() plus "velquor_hostile_cli_" and getpid() in SetUp, removes it in TearDown, and its Write helper writes the bytes in binary mode and returns the path wrapped in single quotes for the shell. AMissingProgramSaysWhy builds a path to a nonexistent none.cnc under Dir. CliTest, AllocationFailure, ProgramFiles, the render fixture and the API fixture all do the same with other prefixes, so I am moving every one of them onto a shared TTempFolderTest that owns a Folder with Write, File and Path, rather than pulling the code into a per-file helper, which would leave the duplication in place.

HostileCli is the odd one out because its Write quotes the path. I keep a Write of its own that wraps Folder.Write's result in quotes; it hides the base's Write, which is what the tests here want. The missing-file test must use Folder.File("none.cnc") both in the command and in the expected "cannot read program file" text, so File has to give back the exact string without creating the file. With the fs alias gone, any other fs:: use left in this file still needs a look. The existing tests, unchanged in what they assert, are what should pin this down.